The rules for what a pane draws and whether it is levelled exist in more than one form. Pane levelling can be asked with an explicit override that bypasses the environment's setting, and export keeps its own copy of the horizon mapping. The export, the panes and the stats should all follow one shared rule, so they cannot drift apart.

The header declares two overloads of pane_levelling_decision. One takes only sphere, camera and horizon. The other also takes a std::optional<bool> forced, which stands for the environment's override and is passed on to resolve_levelling. Export carries its own horizon_choice switch, which maps Gravity to Gravity, Camera to Camera and anything else to NoChoice. That duplicates the one in pane projection. I drop the forced overload and its definition, so callers can no longer slip in an override that differs from what the environment says. Export then includes pane_projection.h and uses the shared horizon_choice. I also note on effective_projection that span plans, decoded frames, panes and export all take it. The new stats report probably relies on the same header.

The levelling test used to feed forced through the overload. Now it asserts that read_level_override() is unset, and says TAVIO_RS_LEVEL is set if it fails. Forced cases call resolve_levelling directly with horizon_choice and the sphere-gated camera, and unforced cases call the three-argument function. A new table test pins down effective_projection's fallbacks. EAC without its second track draws flat, a fisheye without a lens draws flat, and a fisheye pair missing its second picture or second lens draws as one fisheye.